When the program starts and finds a leftover recovery file, it shows a description of that file before asking whether to restore it, and producing that description means reading the file. The file is only marked as "being read" after the user says yes. If the file is bad enough to crash or hang the window while it is being described, nothing records that, and every later start hits the same file and crashes again. A recovery file must be marked before any of it is read, even just to describe it, so that a crash happens at most once.

Today OfferRecovery first deals with anything TRecoveryKeeper::Interrupted() reports, passing those files to DisposeOfBrokenRecovery with a message saying the program ended while restoring them. It then takes the newest orphan and calls AskToRecover on its plain path. Only if the user agrees does it call TRecoveryKeeper::MarkRestoring, read the bytes with ReadRegularFileBytes, and run ReadRecoveryMarkup and ReadRecoveryOrigin. The question dialog probably builds its text through RecoveryDescription, which gives the size and the first strings of the table, so the file is parsed before it is marked. A file that brings the process down at that point stays an ordinary orphan, so the next start offers it again and fails the same way.

My fix is to mark the newest orphan first, before anything else happens to it. Then I read and parse it in full, content and origin both, and only after that ask the user, handing AskToRecover the marked path. One alternative is to move MarkRestoring in front of AskToRecover and keep the parse inside the yes branch. That would close the crash loop, but parsing first also means a file that cannot be read never reaches the question at all. Asking the user about something that is going to fail anyway is pointless, so a parse failure goes straight to DisposeOfBrokenRecovery with "この控えを読み込めませんでした". Inside the yes branch only FDocument.LoadContent can still throw, and a failure there goes to the same place. Because the marked file now covers reading of any kind, I am changing the interrupted-file message from "復元している途中" to "読み込んでいる途中" and rewording the comment to match.

I need to keep the cleanup order right. On any failure the code returns false before removing the other orphans, which matches what happens now. If the user declines, the marked file has to be deleted explicitly, since the orphan at its old name no longer exists. The loop over orphans still runs and simply finds nothing to remove at the front name. On success I remove the marked file and the orphans first, then call TableLoaded with the origin's file name, the save target (kept only if it is still a regular file), and the clipboard flag, then FHistory->MarkUnsaved() and FRecovery->WriteNow(). Ending the function with an early return when nothing was restored keeps that success path flat.

Other code depends on the name change. The existing restore test compares the path it is offered with the orphan's path, and that is no longer true. It should check that the orphan is already gone when the question comes and that the offered file is named restoring-&lt;pid&gt;.xhtml. The description test should compare the "復元用の控え" line against the path actually offered, not the orphan. I still need to check that RecoveryDescription copes with the marked name.

A test should pin down that the user is never asked about an unmarked file. It should also check that an unparseable orphan ends up handled as broken without any question, and that declining leaves no marked file and no orphans behind.